Event handlers that run on the main thread cannot safely call back into the converter. If an OnProgress or OnPreviewBitmap handler toggles the preview, pauses and resumes, or stops without waiting while several jobs run, the application can hang for good. The main thread's waits also poll on a timer instead of sleeping until there is work. Separately, Task() hands out a bare job pointer that dangles once the job is removed from the list. Handlers should be able to call the component freely, waits should stop polling, and a job the caller holds should stay valid.

Right now DoProgress and DoPreviewBitmap take their event's lock, copy the info into the shared record, and call RunEventHandler while still holding that lock. When TriggerEventInMainThread is set and we are on a worker, RunEventHandler hands the handler to the main thread and the worker blocks until it returns. The event lock therefore stays held for the whole trip to the main thread. Main-thread waits on FTerminateLock go through LockServing, which spins on try_lock and calls WaitForMainThreadCalls for 1 ms each round. TEventDeliveryThread::WaitIdle does the same on a 10 ms loop.

The hang comes from the held event lock. Worker A holds FProgressLock while its handler runs on the main thread. Worker B reaches its own progress event and blocks on FProgressLock. If the handler then calls PauseTask or StopTask, it needs the workers to reach a point they cannot reach: B is stuck behind A's lock, and A is waiting for the handler. A handler that opens a modal dialog stalls every other worker's event of that kind in the same way. The fix is to give up the idea that one record serves every kind of delivery. On a worker the handler still runs under the lock, one at a time, on the shared record. For a main-thread delivery I copy the record, release the lock, and pass the copy to RunInMainThread. The main thread runs one handler at a time anyway, so the lock adds nothing there. The progress handler now receives a pointer to the copy. Any write it makes stays there, which matches today, because FProgressInfo was never copied back into `info`. I am splitting RunEventHandler into DeliversInMainThread and RunInMainThread so that each caller can choose whether to unlock. RunInMainThread keeps counting FMainThreadDeliveries.

For the polling, the obvious move would be to keep LockServing and lower its interval, but that still burns cycles and adds latency. Instead, main_thread gains ServeMainThreadUntil, which sleeps on the call-queue condition until a call is queued, WakeMainThread bumps a counter, or a pump interval passes. The counter is read before the readiness check, so a change that lands after the check still wakes the waiter. FTerminateLock becomes a TMainThreadServingMutex: on the main thread lock() serves calls until try_lock succeeds, and unlock() wakes it when a main-thread waiter is counted. The header says this lock is recursive because a run in the caller's thread re-enters it. I still need to check that the new mutex wraps a recursive mutex and that plain std::unique_lock on it works in every former LockServing site, including the destructor. WaitIdle follows the same pattern, with an atomic FMainWaiting flag so that the delivery thread calls WakeMainThread after clearing FBusy.

Task() changes to return a TTranscoderPtr taken from SharedJob. A caller that holds a job across RemoveTask then keeps it alive. InputProbe now keeps its own shared hold while it reads the probe. Callers of the old raw-pointer Task need a look, though most will just compile with `auto` or `->`. While touching AddTask and the preview setters, I am replacing the literal preview bits 1 and 2 with the kPreviewWindowBit and kPreviewBitmapBit names.

Some edge cases need care. StopTask(false) from inside a handler takes FTerminateLock on the main thread while a worker may hold it. That now only works because the mutex keeps serving calls. Pause then resume inside a handler means the other worker may run into the pause or into its own delivery, and both paths must progress. The header comments on lock ordering and "no polling" get updated to match.

Tests should pin down two things. First, a job held from Task(0) stays usable after RemoveTask: its input count and context survive, and Task(0) then returns null. Second, a parameterized case over both events, progress and preview bitmap, crossed with toggling the preview, pausing and resuming, and stopping without waiting. Each handler asserts it runs on the main thread and acts only a few times. A watchdog thread exits with a message instead of letting a dead-lock hang the run.